Malformed hex or Base64 input to unhexlify and b64decode currently raises a plain ValueError. Python's binascii raises binascii.Error (a ValueError subclass) in these cases. Callers, including those working through Python bindings, need the specific type so they can tell bad encoding apart from other value errors.

Today unhexlify throws ValueError when the input has odd length or contains a non-hex digit. b64decode throws ValueError when a group ends one character past a multiple of four, and "Incorrect padding" when any other partial group is left over. Every one of these is really a binascii failure. A new BinasciiError class derives from ValueError and inherits its constructors, so I only need to change the thrown type at these four sites. Any existing catch of ValueError still works, and the message texts stay exactly as they are. I am not adding a separate check or a wrapper, because the decoders are the single place these faults arise.

The comments in the header on unhexlify and b64decode need updating to name BinasciiError. The same goes for the documentation of get_sepa_info, whose Base64 line now surfaces BinasciiError directly. Tests should check that an odd-length string, a non-hex pair, a lone trailing Base64 character and a truncated group each throw BinasciiError with the existing messages, and that each can still be caught as ValueError.